Concatenation batches can only write PHYLIP, FASTA or PIR, and they can only write a RAxML-style partition file. Users who run IQ-TREE or need NEXUS or Clustal output have to convert the files by hand. We want NEXUS and Clustal as output formats, and we want `--partitions=nexus` to produce an IQ-TREE sets block. Taxon names must still be checked against whatever the chosen format can hold before any file is written.

Right now `plan_batch` checks the joined taxon names only when the out-format is PHYLIP, and it does so by calling `check_phylip_output`. NEXUS and Clustal also limit names. They may compare names differently, and they may reject empty or control-character names. A check tied to PHYLIP alone would let these cases through. So I'm replacing the PHYLIP branch with `check_output_names`. It looks up the writer for the effective format and applies that writer's naming rules, so the decision about which format to check lives in one place. I hand it the whole request so it can work out the effective format, including the same-as-input case, without the caller having to guess. The same call replaces the PHYLIP-only check in `process`.

In `write_concatenations`, `o.join.partitions` is no longer a bool. It is a `PartitionForm`. Both tests now compare it against `kNone`, and the form is passed through to `save_partitions`, which has to learn how to write the NEXUS sets block as well as the RAxML lines. A bare `--partitions` still means RAxML. Tests should check that a nameless or control-character taxon is fatal under NEXUS and Clustal. They should check that clash messages name the right format. They should also check that `--partitions=nexus` writes a sets block while `--partitions` alone keeps today's output.